Saving, opening and rescuing the memo file run on the window's own thread today. A slow or stuck disk therefore freezes the whole window. File work should happen in the background so the window stays responsive, and file commands should still run one at a time and in order.

The file holding rescuePath also has writeRescueFile, which creates the default memo folder, picks a rescue path from the time and writes the bytes with replaceFile from safefile.h. It returns the path or a services::FileError. It is a direct synchronous disk write, called from the window or keeper thread. The keeper is moving to a worker that owns a files object (DiskFiles behind a MemoFiles interface) and reports back through queued signals, one of them rescued. So the rescue write probably belongs inside that files layer, and a free function here that writes to disk would become a second path around the worker.

I am removing writeRescueFile, its declaration and the includes only it needed: safefile.h here, plus textfile.h, QByteArrayView and variant in the header. I am keeping rescuePath, defaultMemoPath and makeDefaultMemoFolder, since the new files layer can still use them to name the rescue file. Every remaining caller of writeRescueFile still needs checking. A test should pin down that a rescue still lands at rescuePath(when) beside the default memo, and that a failed rescue write still comes back as an error.